The extract, cat and verify commands each repeat the same opening steps: open the archive, read its index, read it plainly to find past damage, and check that the archive did not change while it was read. Because the steps are copied, they drift apart in wording and in order. The commands should share one path for this, so that all of them behave and report the same way.

Today RunExtract creates an ArchiveSession and an OpenedIndex and calls OpenWithIndex. Later it calls ReadPlainly itself. If plain.trouble is empty and session.Rewind() fails, it complains that "the archive changed while it was read" and returns EXIT_ARCHIVE. RunCat and RunVerify copy the same sequence. I want one helper, OpenArchive, that takes the path and a ReadOn mode and fills in an OpenedArchive holding the session, the index and the plain reading. With ReadOn::Entries, it rewinds only when the plain reading found no trouble. A damaged archive then goes on to the salvage walk, as it does today. In RunExtract I bind references to opened.session, opened.index and opened.plain, so the rest of the function stays as it is.

One ordering change needs care. The rewind check now runs before RunExtract builds its ExtractRun and before any past-damage complaint. A failed rewind still returns EXIT_ARCHIVE with the same message, only earlier. The `if` that remains keeps the damaged case: it complains with PastDamageSaid and raises run.code to EXIT_DAMAGED. Tests should cover extracting from an archive whose plain read finds trouble. They should also check that an undamaged archive still rewinds and writes its entries.